The main frame, the document window and the colour-field wizard are still called MDIForm1, Form1 and Form2. Those names say nothing about what each class is. Anyone reading the frame's header, the DocumentHost interface or the frame tests has to remember which numbered form is which.

I want all three classes to carry descriptive names across the code, the interface and the tests. The behaviour must not change: the same windows, the same handlers and the same object names that other code looks up.

The frame class is MDIForm1. It derives from QMainWindow, document::SharedControls and panes::DocumentHost, and its header is already ui/MainWindow.h. It forward-declares panes::Form1 and ui::Form2. Form1 appears throughout the public API: activeDocument, documentWindows, the DocumentHost overrides (isCurrent, makeCurrent, lockOtherDocuments) and private helpers such as createDocumentWindow, switchCurrentTo and subWindowOf. It also appears in the QPointer m_current. Form2 appears only in wizard() and the QPointer m_wizard. The code works; the only problem is that the names give a reader nothing to hold on to.

I will rename the classes themselves: MDIForm1 to MainWindow (matching its header), Form1 to DocumentWindow, and Form2 to ColourFieldWizard. The headers panes/Form1.h and ui/Form2.h get matching names. I am deliberately leaving the handler-style member names alone: MDIForm_Load, MDIForm_Unload, mnuWizard_Click, timForWiz and timForWiz_Timer. They describe events and commands rather than types, and the tests call them directly, so renaming them would widen the change without making the types any clearer. The constructor will keep calling setObjectName with "MDIForm1", and the timer keeps its "timForWiz" object name. Object names are probably used by findChild lookups or tests, and changing them would change behaviour rather than only naming. The parameter name form on the host methods can stay too.

DocumentHost in panes has to change in lockstep. Its pure virtuals take const Form1& and Form1&, and the frame overrides them with override. If the two sides disagree the build fails, which at least gives me a safe check. Every translation unit that implements MainWindow members must rename the qualifier on its definitions and on the member-function pointers passed to connect, for example onSubWindowActivated and timForWiz_Timer. Casts such as qobject_cast to the document type in MDIForm_Unload must use the new name. The wizard source constructs the wizard with new, so that needs updating as well.

The frame tests hold a unique_ptr to the frame and helpers typed on the document window, and those need the new names. Because all three are Q_OBJECT classes, moc output is regenerated and metaObject()->className() now reports the new names. Anything that compares class-name strings, in stylesheets, logging or tests, still needs a look.

For testing, there is no new behaviour to pin down. The existing frame tests should compile against the new names and pass unchanged: opening, activating and closing documents, the unload question order, temporary-file cleanup and the wizard flow. It would be worth one assertion that the frame's objectName is still "MDIForm1". That guards the one place where the old name is meant to survive the rename.